The KEY header field positions (archive count, resource count, resource table offset) are defined locally in the reader code, apart from where the KEY format itself is described. Both places should use one shared definition, so the catalogue inspection and the resource table reader cannot drift apart.

Right now the shared reader header defines its own copies of the KEY header positions: archive count at 0x08, resource count at 0x0c, and the field holding the resource table offset at 0x14. seekResourceTable, readResourceTable and inspectCatalogue seek to those copies. I'm dropping them, including the header and including KeyFile.h, and leaving a comment that points there. That way the KEY layout has a single owner, and the archive table constants that stay local sit next to it. The table-offset field gets the clearer name kKeyResourceTableOffsetOffset at every use site.

The KeyFile.h constants are probably not std::int64_t, and ByteReader::seek takes a signed 64-bit position. So I cast explicitly at each seek and don't change either API. I still need to check that KeyFile.h gives the same values. A test should open a real KEY file and confirm that inspectCatalogue's counts and readResourceTable's records are unchanged.